The fake service that answers the client in tests does not know the N8 staff and product endpoints. The client now opens an N8 base-info sync dialog instead of doing nothing, and that dialog needs to fetch a shop's persons and goods. Against the fixture server those requests go unanswered, so the sync flow cannot be exercised end to end. The fake service should serve each shop's person list and goods list, each entry an id and a name, from the fixture document. It should refuse with the usual "shop not found" message when the shop id is unknown.

The fixture service keeps its whole state in the JSON fixture document. Shops carry an id, a name, settings and stores. The route table maps Pelagrine controller and action pairs to handlers such as saveN8Path and n8StorePaths, and nothing answers an N8 persons or goods request. Now that builtInSyncOpener returns a real N8SyncBaseInfoDialog, fed the stores and shop id, that dialog will ask for the shop's staff and products, and the fixture has no data or route for them.

I'll extend the documented fixture shape so each shop can carry n8persons and n8goods arrays of {id, name}. The two replies differ only in which fixture key they read and which reply key they write, so one helper, n8List, does the work. It takes both keys, and two thin wrappers match the handler signature. It looks up the shop with the existing find on "shopid" and refuses with "0" and 店铺不存在 when the shop is missing. Otherwise it projects each entry to id and name through text(), so numeric ids in the fixture come out as strings. It wraps the list in success(QString()), the way n8StorePaths builds its stores reply. The routes go under controller "n8" with actions getpersons and getgoods, using Token::Api like the updatepicpath and updatevideo routes. I'm assuming the dialog expects those action names and reply keys, and I still need to confirm that in its request code.

On edge cases, a shop without the arrays yields an empty list rather than an error, which seems right for a shop that has nothing to sync. Tests should pin that path, the unknown-shop refusal, and that extra fields in fixture entries are dropped. They should also check that ids always arrive as strings.